When a client sets values over the network API, through HTTP or the event socket, the reply reports success as soon as the values are accepted and sent. It does not check whether the amplifier acknowledged the commands. A client can therefore believe an edit reached the hardware when it never did. Clients need to tell three results apart: the values were applied, the values were refused before anything was sent, or the values were sent but the amplifier did not confirm them. The last case should come back as a gateway-style failure that names the keys involved.

Today `SetValues` in the service layer validates the body, returns refusals for a non-object body, an empty body or per-key problems, then calls `session.values().Set(read.values, Origin::Network)` and marks the result ok when every `SetOutcome` was taken. `SetResult` holds a single bool. The HTTP handler maps it to Ok or UnprocessableEntity, and `EventHub` maps it to "result" or "refused". "Taken" only means the edit went through locally and was sent. Nothing in that path looks at whether the amplifier answered each command, so a silent or dropped link still looks like success.

I'll wrap the `Set` call in a scoped `Confirmation` built from `session.context()`. It watches acknowledgements while the edit runs, and I read `AllConfirmed()` before it goes out of scope. `SetResult` becomes a `Kind` enum of Done, Refused and Unconfirmed, and I keep an `ok()` helper for callers that only care about success. The unconfirmed case applies only when every outcome was taken. If some key was refused, the refusal document still wins, because that is the more specific answer. For unconfirmed I return an error document listing all outcome keys. Per-key confirmation tracking would be finer, but the watcher only gives a yes or no for the whole batch, so I name them all. Callers have to change: the HTTP reply maps Unconfirmed to BadGateway, and `EventHub` sends type "failed".

Tests should check five things. A valid set with acknowledgements yields Done and a "values" document. A malformed body yields Refused. A valid set where the amplifier stays silent yields Unconfirmed, with the keys in the message and BadGateway over HTTP. A mix of taken and refused keys stays Refused whatever the confirmation state. The socket reply carries "failed" for the unconfirmed case.